Making the report work files is slow on large ledgers. Each record is encoded twice, only the report buffer is sized in advance while the income, expense and to-do buffers grow as they go, the progress callback fires on every row, and each work file is flushed to disk on its own. Separately, totalling a work file adds amounts with no range check. A file with amounts near the limits of Money wraps silently and gives a wrong total. Building the files should be fast, and a total that does not fit should stop with a clear error.

Right now MakeReportFiles walks the list model once. For each row it builds a LedgerRecord and calls appendRecord twice, once into the income, expense or to-do buffer chosen by the sign of the amount and once into the report buffer. Each call resizes its QByteArray and encodes the record again in place. Only data[kReport] is reserved. The progress callback runs for every row. writeWorkFile then calls store::syncFile on each file it writes. TotalUp sums store::rawAmount over every raw record with plain +=. Because Money is an integer type, an overflowing sum wraps instead of failing.

For speed I count the rows per side in a cheap first pass over list.rowAt(i).amount. I use the same sign test that routes the records, so every buffer gets its exact reserve. I then encode each record once into a stack buffer of LedgerRecord::kSize bytes and append those bytes to its side and to the report. That drops appendRecord. It would be simpler to reserve every buffer at rows × kSize, but that wastes memory on three buffers. The two passes must agree on the zero case, which goes to kTodo, or the reserves come out short. That would only cost extra allocation, but I keep them identical anyway. I throttle progress to every fixed number of rows. I also always report the last row, rowNumber == rows, so the bar still ends complete and the total passed stays rows + 1. I take the per-file sync out of writeWorkFile. The comment about every work file being complete on disk before any old file is replaced has to stay true, so I still need to check the step that swaps the files in. It probably has to sync the whole set there instead of one file at a time.

For TotalUp, I use __builtin_add_overflow on each step and throw std::overflow_error("work file total out of range"). I don't want a saturating sum, because it would print a confident but false figure. The report writers get matching checked sums per side and per category, and a checked multiply for graph bars. Whatever calls TotalUp still needs a look to confirm that an exception there leaves no half-made output behind.

Tests should pin these points down. A side total that exceeds the Money maximum must throw, and so must a category sum below the minimum. The split files must match the old byte layout exactly. Progress must still be called with rows and rows + 1 on the final row. A ledger with only zero amounts must put everything in the to-do file.